When a script calls Halt(n), the scripter keeps no record that it halted or of the status it gave. The event handlers the script bound keep firing afterwards, and the command-line runner always exits 0. A halted script should stay quiet until it is executed again, and its status should be visible to callers, including as the runner's exit status.

Today TatCustomScripter carries m_lastError and the diagnostics but no halt status, so a Halt in the script reads as a plain successful run. The interpreter now reports the status Halt was given when Halt ended a run or call, and that call still returns true. The scripter needs to keep that status too. I'm adding an optional m_haltCode, exposed read-only as haltCode(). An optional fits better than an int with a sentinel value, because Halt(0) has to be told apart from a run that never halted.

Execute resets m_haltCode before each run and copies the interpreter's value afterwards. callRoutine returns true at once while a halt is recorded, so handlers stay quiet. It also records a halt that happens inside a handler. The runner returns haltCode().value_or(0). The program tests need an "// exit: N" line, and they should check both Halt(0) and a nonzero code.